When a table window is active, its Analysis menu greys out the View item for the window's own results. For example, an Inter table window disables View Inter Tables. Graph windows do the same with their own View Graphs item. This is inconsistent. Every View item whose results exist should stay enabled, the window's own included, and choosing it should bring that window forward. The tests should expect this instead of the greyed item.

Today frmTableChild registers an analysisMenuShown hook that calls mnuAnalysis_Click. That runs after the main window's enabling and switches off mnuViewInterTables or mnuViewIntraTables, picked by the window's runKind. The test analysisMenuGreysItsOwnView pins this down by comparing each item's enabled state against the run kind. Graph windows have a matching test, analysisMenuDisablesOwnViewOnly, that expects the own item to be off. The greying is the only reason the own item is unavailable. The main window's enabling already offers it whenever the tables exist.

I'll remove the hook and mnuAnalysis_Click rather than add a special case that re-enables the item. Then the main window's enabling rule alone decides the state. For the window's own item, triggering it should just activate the existing window, which is what a user asking to view those tables expects. The graph window's test needs the same flip, and its name and comment should change to say every view whose graphs exist is offered. That means the graph-side disabling probably has to go too, and I still need to check where that lives.

The table test should run through both Inter and Intra windows. It should check that mnuViewInterTables and mnuViewIntraTables are both enabled in each. mnuViewIntraGraphs should stay disabled, because no graph window is registered. Then it should open the Inter window, trigger its own View Inter Tables, and check that the MDI area's active subwindow holds that same window. That proves the item activates the window rather than opening a second one.